Several test suites each carry their own copy of a fake desktop workspace that records opened URLs, and each has to remember to register it with basalt in its setup. The copies have already drifted: one records shown items and the others ignore them. I want one shared test double that every suite uses, so the suites stay consistent and can't forget to install it.

Right now this secondary-windows test defines its own anonymous-namespace RecordingWorkspace deriving from gw::platform::Workspace. Its openUrl pushes into an opened vector and returns true, and its showItem discards the path. initTestCase then calls basalt::setWorkspace(&workspace_). The desktop utilities test and the update check test do the same, except that the desktop one also keeps a shown vector. Three nearly identical classes plus three manual registrations means the next suite will likely copy one of them again, and whichever copy it picks decides whether showItem calls get recorded.

I'll put a single gw::test::RecordingWorkspace next to RecordingAlerts in the test support directory. It records both opened URLs and shown paths, so it covers the desktop test's needs. It also installs itself through basalt::setWorkspace when constructed, and it should probably restore the previous workspace when destroyed, so no suite is left pointing at a dead object. With that, each suite includes the header, swaps the member's type, and drops its explicit setWorkspace call. I need to check that the workspace member is constructed before anything else in the fixture touches the workspace. I also need to check whether RecordingAlerts registers itself the same way, so the two doubles behave alike. The existing assertions on workspace_.opened, plus the desktop test's checks on shown paths, should still pass unchanged and confirm the self-registration works.